Connecting to a PostgreSQL server that does not answer can block the caller for as long as the network takes to give up, which may be minutes. A monitor's tick, for example, stalls. Connects should give up after a few seconds by default. A connection string that sets its own timeout should still win.

Today Connection::open passes the caller's conninfo straight to PQconnectdb. With no connect_timeout in that string, libpq waits until the operating system gives up on an unreachable host. A monitor calling open on each tick can be held far longer than its interval. I don't want to require every caller to write connect_timeout into its connection string. Instead I'll give the timeout a default in the header next to Connection, 5 seconds, so callers can see it.

The default should yield to the caller's string without my parsing that string. PQconnectdbParams with expand_dbname set does this. I pass connect_timeout first, then the whole conninfo as dbname. libpq expands it, and its settings come after and override the earlier ones. This works for both the keyword=value form and the URI form, which is why the header comment on open now says "either of its forms." A plain database name in dbname is now taken as a database name, where PQconnectdb rejected it as a malformed connection string. Tests should cover three things: a connect to an unresponsive address fails with kQueueManagerNotAvailable within roughly the default, a connection string's own connect_timeout takes precedence, and URI strings still connect.